The renumber dialog does not treat its starting number the same way for every way it can be confirmed. If you Tab out of the field, an out-of-range number is pulled to the nearest allowed bound and shown that way, but pressing Enter or clicking OK reads the raw text. A too-large or too-small number then starts from 0 instead of from the bound. Enter, Tab followed by OK, and a click on OK should all renumber from the same first number, and the field should show that number afterwards. This keeps what the user sees matching what is applied.

Today TFRinumera::BitBtn1Click reads the start by running parse_whole over the field's text and falling back to 0. parse_whole rejects anything that does not fit in 32 bits, so "2147483648" or "-2147483649" reads as no number and the logbook is renumbered from 0. The SpinField has a range from INT32_MIN + 1 to INT32_MAX. When the user leaves the field with Tab, it settles the text and clamps it, and the field then displays INT32_MAX. The click handler never asks the field for its value, so the result depends on whether the focus left the field before OK. Enter keeps the focus in the field, which means it always takes the raw-text path.

The fix is to make the field the only authority. Before reading, the handler has it settle, then takes numera->value(). I do not want to add a second clamping step inside the dialog, because that would copy the range that is already stated once in setRange. For text that is not a number at all, the field needs to yield 0, which matches the old fallback and what an unbounded field reads. I give the field that as an explicit no-number value instead of special-casing it in the handler. Text that is a number but too long for 32 bits has to count as out of range, not as junk, so the numeric helpers get a clamped variant of parse_whole. It reads any run of digits beyond 32 bits as the nearest bound and still rejects "abc", "9999999999x" or "+-1". The number-text unit test gets those cases, including a long zero-padded "-7" and a huge positive value.

With the clamp, "-2147483649" lands on INT32_MIN internally, and the field's range then raises it to INT32_MIN + 1. That keeps base_num, the first number minus one, inside 32 bits. The list shows numbers unsigned, so the first item reads as uint32_t(first). I want the test to compare against exactly that, and against the last item at first + 9, so the wrap into unsigned display is covered for negative starts.

The renumber test becomes a matrix: three ways to confirm times five inputs. The confirmations are Enter in the field, Tab then Return on OK, and a mouse click on OK. The inputs are "100", empty, "abc", "2147483648" and "-2147483649". For each pair it checks that the dialog is hidden, that the field text equals the number used, that base_num is first - 1, and that the first and last list items carry the right numbers. The Tab path also checks that the settled text is shown before OK. The test opens the dialog through the Rinumera1 action, clears the field with End, Shift+Home and Backspace, and then types. Offscreen, the main window may keep activation, so it forces the dialog active first. qInfo tags each iteration so a failure names its combination. std::function needs the functional header.

The flag-dialog test that lives here describes behaviour that is being reworked. TTipo and Tatt now load through carica, save through salva, and react to a currentDiveChanged signal, and replacing the logbook emits that signal. Its expectations about loading only on show and writing back on close no longer hold as written, so I take it out of this file. The new reload-and-save behaviour still needs coverage that matches it, and that needs a look separately.

What the test must pin down is that all three confirmation paths agree, and that out-of-range numbers clamp to the bound rather than to 0.